Several commands finish without any visible sign that they did anything. Exporting a PDF or WAV writes the file silently, so the user can't tell whether it worked, where it went, or how big it is. When the desktop fails to open the annotated tab log or the manual (for example, xdg-open is missing), nothing happens at all. Each of these should give brief feedback. Exports should name the written file along with its page count or length. A failed open should say which file it was and where it lies.

Today `DoExportPdf` and `DoExportWav` are called straight from the side panel, and both return only a bool. On success they tell the user nothing. `MacOpenWithDefaultApp` is fire-and-forget. On Linux it double-forks xdg-open and never learns whether the open worked. So both the tab-import path and `DoHelp` can fail without a trace.

For the exports, I'll add thin command wrappers in this file. They ask the export functions for the written path plus the page count or the duration in seconds, and post a short status-line message rather than a modal box, since a box on every successful export would be noisy. `FileName` strips the path down to the last component. The WAV length is rounded to whole seconds and shown as m:ss. The PDF message pluralises "page" when the count isn't 1. If the user cancels the chooser, the export function returns false and the wrapper says nothing. `ExportWav` and `DoExportWav` gain out-parameters to support this. `DoExportPdf` presumably needs the same treatment, which I still have to check. The side panel then calls the new wrappers.

For opening files, `MacOpenWithDefaultApp` takes a completion callback with the target and whether it opened. The answer arrives on a later frame, once the platform polls results. The tab-import caller shows the log path in a message box only on failure. The glad include here looks unused, so it goes. Tests should pin down several things: the export message text; that it lasts about three seconds; silence on cancel; and that a failed open produces exactly one dialog, only after polling, naming the path.